When a level outgrows its place and is moved on save, the editor and the command-line tool only consider the blocks listed in FreeSpace.dat. The old place of a level that has moved away is never used again, so free space slowly runs out after repeated moves. The 0xFF bytes in the game's level-data runs (LevelAreas.dat), which no entry reads, should count as room for moving levels too.

Today ReadFreeSpace clears the vector and parses FreeSpace.dat records of the form "first offset, last offset, lorom|linear, note". Each record becomes a FreeBlock with an exclusive end and a linear flag. LevelAreas.dat uses the same format, so I can reuse the parsing. I'll move the loop into a file-local helper that takes the file name and appends to `blocks` without clearing. ReadFreeSpace then clears and calls it. The new ReadRoomForLevels reads FreeSpace.dat first, returns early on error, and then appends the LevelAreas.dat blocks. I append instead of merging overlapping ranges. The save logic probably already decides which bytes are truly free by checking for 0xFF and for whether an entry reads them, but that still needs a look.

Errors keep the existing contract: whatever was read before a missing file or a bad line stays in `blocks`. The callers then decide what to do with that. The editor clears the list, and the CLI only reports the error. The callers that move levels need to switch to the new reader: Import, TestCopy, and RomSession::Form_Load. A shipped test helper should load both files. A test should keep growing levels until the ROM is full, and check that free space plus unread level-area bytes stays constant.